The ticket flyup test pins every cosmetic detail of the flyup: its text, speed, graphic, font name and end point. Any tuning of how the ticket looks breaks the test even though nothing is wrong. It should check only the behaviour that matters.

Today the test named TheTicketFlyupIsADollarFlyingToTheCorner creates a flyup with IconFlyupTicket(first). It asserts the parent and that the font stays null without a kernel, checks that Lifetime is positive and that a null owner gives nullptr. Along the way it also compares name against "$", speed against 1.4f, graphic against 0, fontName against "Fonts\\Georgia_14" and the end point against -1.0 and 0.9. Those literals just copy the construction values back, so the test fails on any tuning change and catches no real fault. The behaviour worth guarding is narrower: the flyup is parented to its owner, it is built and lives out a lifetime even with no font loaded, and a null owner is refused.

I will drop the copied tuning checks and keep the parent, null-font, lifetime and null-input assertions. I will rename the test so the name says what it now covers, and shorten the message on the font check. The surrounding test tidying elsewhere follows the same idea: each test pins behaviour, not incidental constants.